The protected section of the drum machine class reads out of order: the overridable hook for settling a pending random sequence before saving sits ahead of the plain helper that republishes a parameter. The section should read cleanly, with the helper first and the hook an override targets after it. Behaviour must not change.

Today the protected part of the class opens with the virtual settlePendingRandomSequenceBeforeSaving, which does nothing by default. Presumably a randomizer subclass overrides it so that a pending random sequence is saved as the randomizer decides. After it comes the non-virtual republishParameter. I want the non-virtual helper first and the hook that overrides target grouped just before the render-thread data such as voiceOutputs. I am not changing anything else. Because republishParameter is not virtual, moving the hook past it leaves the order of the virtual functions unchanged, so the vtable layout and any override keep working as they do now. The doc comments move with their declarations unchanged.

In the same tidy-up I am dropping the <functional> include from another header, probably because that header no longer uses std::function. I still need to check that nothing relied on getting <functional> through that header. No test needs to change. The existing save and state tests should still show a pending random sequence being settled before the patterns are written, and that is the behaviour worth pinning.